The page-touch measuring tool reports the time to populate a mapped file and to touch its pages a first and a second time. It gives no baseline for plain reads. Without one, there is nothing to say whether first-touch cost on a machine where that cost is high matters against simply copying the file in. The tool should also report, in its JSON output, the time to read the same file through one small buffer that is reused for each piece.

Today the tool maps FILE and times three things: populating the mapping, a first touch of each page through touch_pages, and a second touch. It prints these as JSON fields together with a running sum, which keeps the work from being optimized away. What it cannot show is the alternative to mapping. The alternative is reading the file into one buffer whose pages are already faulted in, so that only the kernel's copy costs anything. I add that as a fourth measurement. I allocate a 256 KiB std::vector once, which needs the vector include. Then I loop pread over the still-open descriptor at increasing offsets and time the loop with the same steady_clock helper. I use pread rather than read because read would depend on the file position. The result goes into the JSON as read_in_pieces_ms, and the header comment gets a sentence on the comparison.

For edge cases, I stop on end of file or a failed read by breaking when pread returns zero or less, so a truncated file or an error does not spin forever. The last piece may be partial, and the offset advances by what was actually read. I add buffer[0] into the sum so the reads count as used. Anything that parses this output probably needs a look, since the JSON gains a field before "sum".